The second-instance test waits a fixed two and a half seconds after the duplicate launch exits. The hope is that the running instance has noticed the hand-over and raised its window by then. On a slow or busy machine that guess can be too short, so the window-state check races and the test is flaky. On a fast machine the wait is wasted time. The test should instead wait until the running instance has actually taken the hand-over, up to a bounded limit. It should fail clearly if the hand-over never arrives, not pass or fail by timing luck.

Today the test launches a second copy, checks that it exits with code 0 and prints "another instance of application is already running, exiting", then sleeps 2500 ms with QTest::qWait. After that it terminates the first copy and checks that main/window_state in the ini is 0. The comment says the running instance polls for messages once a second. So the sleep is a guess at how long one polling round takes, and nothing confirms the message was consumed before the first instance is shut down.

The running instance marks the shared block empty ('0' in the first byte) as it takes the hand-over and raises the window in the same step. That gives me an observable condition. I can attach to the same QSharedMemory read-only and wait with QTest::qWaitFor, bounded by kStartMs, until that byte reads '0', taking the block lock around each read. This beats tuning the sleep, which only moves the race. It also avoids scraping the log, because the test asserts the log does not contain "another instance".

The catch is the key. SingleApplication::userKey derives the native key from the temporary folder, and the program under test runs with its own tmp directory inside the test root. So I add tmpDir() to the program helper and point TMPDIR at it while building the QSharedMemory. Afterwards I restore TMPDIR exactly, unsetting it if it was unset before. If attach fails, the helper returns false so the QVERIFY fails visibly rather than silently waiting. I should still check that userKey reads TMPDIR the same way the app does on every platform this test runs on.